Some settings controller tests are flaky or pass for the wrong reasons. A login-refusal case can carry focus over from earlier steps, so its focus check proves nothing. The good-check fixtures also use a customer code that is oddly padded. The tests should check only what the controller itself does.

In the parameterised LoginRefusal test, the view's focus is not cleared before sbtnCheckClick runs. open() or earlier work may already have put focus on the very field the refusal should pick, and in that case the EXPECT_EQ on view.focus passes even when the controller never sets focus. Resetting view.focus just before the click makes the assertion depend only on the refusal path. The other choice is to assert that focus changed, but that is more awkward to express and less direct.

The customer code fed to answerGoodCheck has padding on both sides, " C00001 ". I drop the leading space and keep the trailing one. That still exercises trimming, and the wizard test expects "C00001" after a check with the same input. The shared recordSet helper in the fixture probably moves to a common RecordSets support header, and the call sites in the fixture need updating to match.